The crash report code in the app layer currently includes the POSIX signal headers directly. It switches on raw signal numbers and si_code values to pick the Windows-style error code and message. It also calls fsync and uses STDERR_FILENO itself. Its tests build fault facts from SIGSEGV, FPE_INTDIV and similar constants too. The report logic should not depend on POSIX at all. The platform fault layer should describe what went wrong in its own portable terms. The report and its tests can then be written and run without signal headers.

Today the signal handler fills FaultFacts with the raw signal number and si_code, and the report side interprets them. CrashErrorCode and CrashMessage each hold their own nested switch over SIGFPE codes, and over ILL_PRVOPC/ILL_PRVREG for SIGILL. That leaks <signal.h> and <unistd.h> into the crash report code and its test. The fix is to do the interpretation once, where the siginfo is available. I add a FaultKind enum to the fault header and replace the signal and code fields with a kind and a signalName string. The handler maps (sig, si_code) with a small KindOf function that mirrors the existing mapping. SIGBUS becomes its own kind. The FPE codes map one-to-one, with unknown FPE codes falling to kFloatInvalid, matching the old default of 0xC0000090. SIGILL splits on privileged opcode or register. Everything else becomes kInvalidAccess. SignalName gives the label the report prints in parentheses, and it defaults to "SIGSEGV" just as KindOf defaults to an invalid access.

I choose an enum rather than keeping ints and adding portable constants. An enum lets CrashErrorCode switch exhaustively without a default case. It still needs a trailing return of kAccessViolation to satisfy the compiler. Mapping in the handler is fine because KindOf and SignalName are plain switches with nothing that would be unsafe in a signal handler. The two remaining POSIX uses in OnFault also move behind the platform boundary. I add SyncSignalSafe wrapping fsync, and a kStandardErrorFd constant of 2 replaces STDERR_FILENO.

The tests switch to building facts from a FaultKind and a signal name. They should pin down the error codes per kind. Both invalid access and bus error must give -1073741819, and the divide, overflow, illegal and privileged cases keep their values. The bus error message becomes "Invalid memory access: bus error". The full report text for SIGSEGV must stay exactly as before.